The RTAC encoder does not give the closest value it could. It truncates each step toward the input rather than rounding it. On a square wave from rail to rail it crawls across full scale in several of the largest steps, when one small step through the 16-bit wrap would land on the target at once.

I want the encoder to pick, for every value, the code byte whose decoded value lies nearest the input, the wrap included. No value may ever come out on the opposite rail. Overall quality must be at least as good as either earlier encoding rule.

Today `EncodeStep` takes the true difference `d` between the input and the channel's running value and picks a selector from its bit length. The magnitude is `a >> SHIFTS[selector]`, capped at 0x3E with the low bit masked off. So the step always lies at or below the difference, and the running value lands between the old value and the target. That guarantees no wrap. It also means the step always rounds down, so a target just under the next unit is missed by almost a whole unit. A difference of 2^15 or more only gets the largest step, 62 << 9, toward the target. A jump from one rail to the other therefore takes a few values to arrive, although the decoder's 16-bit arithmetic would reach it in one small step the other way round.

The obvious alternative is to code the difference modulo 2^16. That recovers the short way round, but whenever a step overshoots it wraps and lands on the opposite rail, which is the failure the current code was built to avoid. Both rules compute a code arithmetically and trust it. The fix is to judge every candidate by what the decoder actually makes of it.

So I'll pull the decoder's arithmetic into a shared `Step(value, code)` and use it in both `DecodeValue` and the encoder. The encoder will try every selector and, for each, the two unit counts on either side of the difference: floor and floor plus one, capped at 31 because the magnitude has 5 bits. It keeps the candidate whose decoded value, read as signed, is nearest the target. It also tries the goal through the wrap (`d + 65536` or `d - 65536`), but only when `d` is at least 32768 in size. Below that the largest step already leaves under 1024 of error, and the way round is farther, so there is no point. Because every candidate is measured after decoding, a step that would wrap past a rail scores as a huge error and is never chosen by mistake. The encoder then sets `running` to the chosen decoded value, so the call site in `Encode` shrinks to one call, and the two may not drift apart.

On ties, I iterate the selectors from 3 down to 0 and replace the best only on a strictly smaller error. That makes the finest selector win a tie, and a constant signal stays at zero units with selector 3 and the positive sign, 0xC1. The initial best error is 1 << 17, above any reachable error. Unit counts start at `below` and never exceed 31, so a difference past the largest step simply takes 31 units.

The block's leading raw values are written unchanged. The public comment on `Encode` in the header should say that each value takes the code byte whose decoded value lies nearest it.

The tests should pin down exactly this property: for random signals, signals at full scale, and squares from rail to rail, each decoded value is the closest to the input that any of the 256 codes makes of the previous decoded value, wrap included. They should also check that the SNR is never worse than the better of the two earlier rules, one on the modulo difference and one on the clamped true difference. The real-source check can then be stated as an SNR above 30 dB using the same helper.